When a USB printer is present but cannot be opened, for example because access is denied or another driver or program holds it, the main window gives the user nothing to act on. Each cause should be explained once, with the text taken from the message file, and a short form should stay visible in the status bar until a command succeeds. When several matching printers are plugged in, the user should be able to pick one from the System menu.

Today the main window header declares Tmain with a tab widget, a timer and a registry. It has nothing that would surface why opening the USB link failed, and nothing to choose among several printers. I'll add a QLabel for the status bar. It stays unnamed, so the language files leave it alone and its texts come from the message file. I'll also add a printer menu that hangs under the System menu, and a notice object the window owns through a unique_ptr. I forward-declare UsbOpenNotice and UsbPrinterMenu and QLabel instead of including them. The window hooks the link's open-failed and command-ok callbacks into the notice, and it must null those callbacks in the destructor so the link never calls back into a dead window.

The accessors UsbState() and PrinterMenu() are there for tests. A test should check that each cause is reported once, with the short form kept in the label. A command that goes through should clear the label, and the same cause should be told again after that. The menu should stay hidden when there is a single printer. When the chosen printer is unplugged, the choice should fall back to the first.